In the Windows build, the account and safe-address windows cannot be opened, because their menu items stay grayed. Users should be able to edit mail accounts and safe addresses from those windows, and the changes should take effect in the running proxy right away without a restart. A port that cannot be opened must be reported in the same wording the other front end uses.

Today Engine owns the io_context and the Pop3Proxy. It offers start, reset, requestSocketStates and stop, but nothing that changes accounts or safe addresses while the proxy runs. The UI thread must not touch proxy_ directly, because the proxy lives on the io thread. So I plan to give Engine two methods, updateAccounts and setSafeAddresses, and have each one asio::post onto io_. Both copy their data into the lambda, which keeps the caller's table or vector free to change afterwards. Pop3Proxy::updateAccounts can throw net::ListenError when a port cannot be opened. That exception has to be caught inside the posted handler and passed to errors_.Scrivi_Log. Otherwise it would escape the io thread.

The other front end builds the log text by hand as "Account change " plus the number and description. I would rather share one routine label, Pop3Proxy::kAccountChangeRoutine, and one formatter, startup::routineText, so both front ends write the same message. That needs the program_state.h include. The main program then has to wire up the account and safe-address windows to these calls. Its message loop also has to pass messages on to the modeless dialogs. A test should confirm that a failing port on update is logged with that routine text and that the engine keeps running. It should also confirm that new safe addresses apply to the next session.